In the text stamp editor, clearing the Size field or typing 0 gets previewed and stored as-is, giving a stamp that draws nothing. The Size should fall back to the last usable value. Also, when the settings file cannot be written, OK should tell the user and leave the dialog open rather than close with the change silently lost.

Right now the `size_` textChanged handler copies whatever is typed, cut to `kShortTextChars`, straight into `record_.sfsize`. An empty field or "0" is previewed and saved, and the stamp shows nothing. I'll keep a `kept_size_`: the last text whose leading integer is above zero. Each `InitControls` resets it to a preset of "16". The handler updates it only for sizes that show, and always writes it to the record. A validator doesn't fit, since the field has to pass through empty while the user retypes. So on `editingFinished`, and once at the end of `InitControls` for a stored size that doesn't show, `ShowKeptSize` puts the kept text back into the field.

`SaveStamp` becomes bool, so `OnOK` can stay open when the settings file can't be changed. The line, image, page and sheet code follow the same contract. Tests should check that typing 0 and leaving the field restores the previous size, that the record never holds a size that doesn't show, and that a failed save keeps the dialog open.